Ads report nothing about how much of them is actually on screen. The visibility monitor only keeps the last sample the slot asks for. It does not sample on the ad server's schedule, and no result ever reaches the creative's core page, so viewability measurement is effectively absent. Ads served through an ad network's script also render like plain HTML, with nothing watching for a passback. Swipe-to-store configurations are ignored as well. The slot should report every visibility sample, including a final one when the ad unloads. It should also track whether swipe-to-store is on and tell the creative.

The slot only forward-declares the monitor and owns it through a unique_ptr. Its viewability section has just `finishActiveViewReporting`, `resetActiveViewReporting`, `monitoredViewIsSubviewOfDeviceScreen` and an accessor. The destructor simply resets the monitor. The monitor takes samples on request and keeps the result, and no one is told when a sample happens. That is the gap. Nothing connects a measurement to the page that has to hear about it.

The monitor is becoming a QObject. It will sample on the server's list of intervals and call a delegate after each sample. So the slot should be that delegate, and `didRefreshActiveViewMonitor` becomes the single place that builds a report. The web view also needs a way to tell the slot when its own active-view visibility changes, so the slot takes on `VODWebViewActiveViewMonitoring` too. Inheriting from both interfaces means the header needs their full definitions, and the forward declaration goes away. Keeping the report logic in the slot, rather than having the monitor talk to the page itself, makes sense to me. The slot already knows the ad, its format and the core web view, and the monitor should stay a pure measurement object.

Each report goes to the core page as a call with a JSON argument. I'll keep that function name as one constant. I'll make `activeViewJSCommandWithParams` static and return an optional, so that missing parameters, or parameters that won't serialise, produce no call at all rather than a malformed one. `activeViewParameters` takes the monitor and an unloaded flag, so `activeViewMonitorWillUnload` can send one final sample. The destructor should call `finishActiveViewReporting` instead of just dropping the monitor. I still need to check that nothing it touches is already gone by then. A sequence number on the slot orders the reports, and `dictionaryForBounds` and `adFormat` fill in the payload. `canEnableActiveViewMonitoring` limits all of this to ads that carry active-view configurations, are MRAID-enabled, or have swipe configurations.

Swipe-to-store is only a switch for now, with no gesture or animation. It is a bool plus optional parameters, with enable and disable methods, so the creative can be told where things stand.

Ad network script ads need a delegate that watches for the passback. Swapping a web view delegate is delicate, because the old delegate may be further up the call stack when the swap happens. So a private `useWebViewDelegate` carries over the auto-click protection and detaches the old opener. It then hands the old delegate to deleteLater instead of destroying it right away. When a plain HTML ad follows a script ad, the slot goes back to a plain banner delegate.

A few edge cases matter. The monitor can refuse to exist without a view or a schedule. The monitored view is held weakly and may vanish. A non-positive interval ends the schedule after one more sample. Tests should pin down a few things. No command is produced without parameters, and the produced call has the expected form. The sequence number goes up with each report. Unloading sends a report with the unloaded flag set. `canEnableActiveViewMonitoring` follows its three conditions. A delegate swap keeps auto-click protection, and enabling and disabling swipe flips its flag.